Bridge method handlers repeat the same bookkeeping by hand. Each one writes a start step line, copies an operation's status into the request, then picks a "done" or "failed" line, sometimes at a different log level. Each one also posts its own reply through several reply helpers. The request header carries a lot besides the request itself: the services struct, the secret-member list, the method table, reply posting and path formatting. I want handlers to state their step lines once and get the start/end logging done the same way every time. I want the request header to hold only what a request is. Log output must stay the same.

Today the request header declares much more than the request. It defines BridgeServices, the kSecretMembers array with WipeSecretMembers, MethodHandler, MethodEntry, MethodTable, PostReply and ToSlashPath, and BridgeRequest carries Reply and ReplyWithStatus, which post the reply from inside the handler. The handlers repeat a fixed pattern. They call Step with a start line, run the operation, call status.SetStatus, test status.Succeeded and call Step with the done or failed line. ImportIntoStores writes its failed line at LogLevel::Error, and the PFX readers use the default level. It is easy to get the branches wrong or leave a line out.

I'll give BridgeRequest two small helpers. TakeStatus stores a StatusCode in the request's status and returns whether it succeeded, which turns the SetStatus-then-Succeeded pair into one expression. Steps takes a StepLines value and a callable. StepLines holds start, done and failed as string_views, plus failedLevel, which defaults to Info. Steps writes the start line, runs the work and writes done or failed depending on the bool the work returns, then passes that bool back. It is a template, so lambdas inline and the header needs utility for std::forward. I looked at writing a RAII guard that logs on scope exit instead. But the end line depends on a result the guard can't see without extra state, and an exception would make a guard write a misleading end line. With Steps, an exception leaves the end unlogged, which matches what the current code does when an operation throws mid-way. I'll document that.

The string_views in StepLines point at literals or at constants like kDescribeFile, so their lifetimes are fine. Aggregate initialisation has to keep accepting the three-line form as well as the four-member form with LogLevel::Error. The work lambdas capture by reference and write outputs through captured locals. A secret such as the password in ImportIntoStores still has to be wiped inside the lambda before it returns.

The rest moves out of this header. BridgeServices goes to its own header, which this one includes. The method table, secret wiping and reply building move to other headers: the tests include MethodTable, Reply and RequestSecrets. Handlers return a Reply value instead of posting one. So Reply, ReplyWithStatus, PostReply and ToSlashPath leave BridgeRequest.h, and the array, vector and direct settings/session/UI includes go with them. Every file that used those names needs its includes checked, and every handler signature changes from void to Reply.

A test should pin down the exact log text for three outcomes. When the work returns true, the start line, the work's own line and the done line appear at INFO. When it returns false, the failed line appears at the chosen level, ERROR when set. When the work throws, only the start line and the work's line appear. The existing frame tests should keep passing with handlers returning replies.